If memory runs out while the find window searches an already loaded catalog, the failure is not handled in the search worker and the user gets no explanation. Instead, the old results should disappear, the window should say that memory ran out for the search, and the next keystroke should search normally again.

In startSearch the pooled lambda checks the generation, calls index->search and queues found() back to the window. Nothing catches what search throws. Search splits its work across the shared worker threads through inParallel, which collects an exception from any share and rethrows it on the calling thread. So a std::bad_alloc from any share ends up in my lambda, where nothing handles it. The reading path already reports this case. Search does not.

I catch std::bad_alloc around the search call only. Then I queue a new searchFailed(generation) to the window, in the same way found() is queued. It ignores stale generations and clears m_searching, so isBusy ends. It also empties m_model and sets m_lblFound to "Не хватило памяти для поиска." Catching everything would hide real bugs, so I catch only bad_alloc. To test this, the fault hook has to fire for search threads too. I rename it from SetReadingFault to SetWorkerFault and call it for every share in inParallel. The test then checks for empty results and that message, and checks that clearing the fault brings the results back.